Tests of the settings code cannot trust their own read-back of a settings file. Within one process, Qt hands back what it keeps in memory for an INI path it has already read or written, not what the file now holds on disk. So a test that writes settings and then checks them may pass even when the file on disk is wrong or unreadable. Tests need a way to see a settings file as a program that has never touched it would: through Qt's plain INI reader, and through our Settings class as a freshly started program reads it.

Today prepareEnvironment always points XDG_CONFIG_HOME at one static temporary folder. For checking the file, a test has settingsText, which gives raw text and nothing more. Any check of values goes back through QSettings in the same process. As the header will now say, Qt keeps its parsed view of a path it has read or written and hands that back whatever the file holds. A test can therefore confirm what it wrote without ever proving the bytes on disk parse to it. I want two readers that cannot see that memory.

The cheaper one is freshlyRead. It copies the file into a new QTemporaryDir under a name Qt has not seen in this process. A static counter numbers the copies, so even repeated calls never reuse a name. It then reads every key with QSettings in IniFormat. That gives Qt's own INI reading of the bytes, which is enough where a test only cares what Qt's parser makes of the file. If the copy fails it returns an empty map, and the caller's comparison will then fail.

That does not cover what a real start sees through ovqt::Settings, with whatever it does on top of Qt's reader. Copying to a new name will not help there, because Settings finds its file by its fixed place under the configuration folder. So readInFreshProgram reruns this test binary as a child. It writes the given bytes to the same relative path under a fresh temporary folder, using settingsPath relative to the current XDG_CONFIG_HOME. The folder and the newline-joined keys go to the child in two environment variables. In the child, prepareEnvironment sees the folder variable and uses it as XDG_CONFIG_HOME instead of its own temporary folder. XDG_CONFIG_DIRS still points at the empty system folder as before. answerFreshRead then reads each key through a new Settings and adds only the keys it contains. It prints the map as a QDataStream, base64-encoded, on one line after a fixed prefix, and flushes stdout. A typed stream keeps QVariant types intact where text would lose them. The parent takes the last occurrence of the prefix, so other output from the child does not get in the way.

Failures must be loud. The parent waits up to 60000 ms and kills the child if it has not ended. It then checks for a normal exit with code 0, a present answer line, and an OK stream status. QVERIFY2 returns from a void function, so the checks run in an immediately invoked lambda and the function still returns the map, empty on failure, while the running test is marked failed. The messages carry the child's stdout and stderr so a failure explains itself.

Elsewhere, the header needs QVariantMap and declarations for the three functions, plus a note on prepareEnvironment's new behaviour. The program's main, or the shared test main, probably has to call answerFreshRead once the application object exists and exit when it returns true, before any test runs. That still needs a look. Without that call the child would run the whole test suite and the parent would find no answer line.

A test should pin down that a value written and then read in a fresh program comes back equal in type and value. It should check that a key missing from the file is absent from the map rather than present as an invalid value. It should also check that freshlyRead of a file rewritten behind Qt's back shows the new contents. Finally, a child that crashes or prints no answer should fail the calling test rather than return quietly.